The reverb tank in NimbraReverbV1 costs more per sample than it should. Every sample it passes each tank line's length to its read again. It then makes fourteen full fractional-delay reads for the output taps, at positions that only change when the delay times change. This makes the reverb heavier on CPU than needed, especially at high sample rates and with several instances. I want the tank and its output taps to produce exactly the same audio as now, including how an over-long tap length is limited to its line, at a clearly lower per-sample cost.

Today processSamples reads eight values from delayTable at the start of every block, among them the lengths of the two delays and the all-pass on each half. Inside the loop it passes those lengths to popSample on every sample, for the cross-feed reads of leftDelay2 and rightDelay2, the reads of leftDelay1 and rightDelay1, and the leftAllPass and rightAllPass process calls. The output sums then use the local tap helper once per tap. That helper calls popSample(0, T - 1, false), so fourteen times per sample a line works out a read position from a float delay and does not advance. None of this input changes between calls to updateDelayTimes.

The fix I want moves all of that into updateDelayTimes, where the shimmer all-passes already get their lengths. There I call setDelay once on the six tank lines. In the loop those reads then pass storedDelay, the same -1 convention the input and shimmer all-passes already use. For the taps, the line class gets a const peekSample(channel, int delay). It adds an integer offset to the read index and wraps it once. Its documentation says it gives the same result as popSample(channel, delay, false), without moving the read index and without changing the stored delay. That last property matters a lot here. Once the tank relies on the stored delay, a tap that went through popSample with an explicit delay would probably overwrite the very delay the next sample's read depends on. Keeping the old tap helper with cached float lengths is therefore not enough.

The tap positions go into a new tapOffsets array next to outputTapTable. Each entry is outputTapTable[i] - 1, which keeps the existing rule: a tap of length T, read after its line's own read and write, returns what was written T - 2 samples before. Each entry is also clamped with jlimit to 0 … getTotalSize() - 1 of its line. The old path went through popSample, which I believe limits a delay in the same way. peekSample does only a single wrap, so an offset outside that range would also read past the ring. That makes the clamp necessary for correctness, not only for matching the old sound. A tap length of 0 comes out as offset 0.

To build the offsets I need a table that maps each tap index to its line. Its order has to follow the Tap enum exactly: the seven left-output taps, R1a, R1b, RA, R2, L1, LA, L2, then the seven right-output taps, L1a, L1b, LA, L2, R1, RA, R2. The all-pass taps point at the inner line member. With peekSample being const, leftOutputSum and rightOutputSum can become const in the header as well, and the tap helper goes away.

There is an ordering concern. The offsets depend on the line sizes, so updateDelayTimes must run after the lines are sized. It must also run again whenever the sample rate or the engine changes delayTable or outputTapTable. The existing comment says the gliding lines already get their lengths there before prepare's reset, which suggests the call order is already right. I should still check every path that rewrites the tables.

A test should render an impulse and some noise through every engine at several sample rates and compare the result with the output from before this work. The result should match within float rounding, and for these integer reads it should probably match bit for bit. It should include a configuration where a tap length is longer than its line, so the clamp is pinned down. It should also cover a sample-rate change after prepare, so the stored delays and offsets are shown to be refreshed.